Korplayer now opens a launcher window first, and playback begins only after its start button is pressed. The test helpers that run korplayer do not account for this, so tests wait on a player that never starts. Every test that runs korplayer on its display should go through the launcher as a viewer would, pressing start by default. A test should also be able to act in the launcher itself, for example to find and drive the player window afterwards.

Right now RunKorplayer sets up a private display, builds argv and hands off to RunProgram. Nothing acts on the launcher, so a player that waits there hangs until timeout_seconds runs out. Tests that want to poke the player window, such as PlayAndThen, each start their own thread, wait for the pid and search for the window by a title constant. I want that viewer work to live in one place. RunOptions gets a launcher callback that receives a launcher-window handle and runs on its own thread while the player runs. When the callback is unset, the default is just pressing start. I only forward-declare the handle type in the header so callers that don't touch it need not include it.

There is an edge case: a caller that unsets DISPLAY gets no display and so no launcher, and then RunKorplayer should run the program plainly. The viewer thread has to start from the started hook, chaining any hook the caller supplied. It gets the pid and an ended flag so it stops once the player exits, and it must be joined before returning. PlayAndThen should shrink to a launcher callback. Tests should pin down that the default run still plays and ends normally.